Deleting or renaming a table from the table window goes through two paths. The window's handlers open their own ADO connection, pick the provider and build the statements, while the engine has separate drop/rename helpers that open and close a connection of their own for each statement. The window should hand the work to the engine and only report progress and errors. The engine should do opening, dropping, renaming and closing on one connection, so the two paths cannot drift apart.

Right now the engine has free functions DropTable and RenameTable. Each goes through a local Run that creates an adodb::Connection, sets Provider to "MSDASQL" for the SQL Anywhere side, opens via OpenSybase or OpenPostgreSQL, executes one statement and closes. That covers a single statement. The window's SideConnection cannot use it. It creates the connection at step 100, sets the provider at step 104, opens at step 106 and then runs statements, each one off the window's thread. So it reimplements all of this itself with its own provider and open logic. I want the engine to expose the same lifecycle as an object: construction sets the provider for Side::SqlAnywhere, then Open, Drop, Rename and Close on one held connection_.

Folding the provider into the constructor means SideConnection no longer has a separate step 104. Creation at step 100 covers it, and a failure there surfaces as that step. The trap numbering for the other steps stays as it is. Rename must still call RequireNameKept(side_, to) before executing, as the old RenameTable did. Any other callers of DropTable and RenameTable need a look, since those functions go away. A test should pin down that the SqlAnywhere side gets the MSDASQL provider and PostgreSQL does not. It should also check that Open dispatches by side, and that Rename refuses a name the side would not keep before any statement runs.